Two places build a history record for a finished call: the main window's RecordCall and the call tool's TCallRecord. Each does it on its own. Each strips the user password from the URL, turns the JSON choice into "JSON" or "Legacy", and copies the status line, content type, character set and body size from the answer. The two copies can drift apart, so the same call could end up recorded differently depending on where it was sent from. I want one shared way to turn what is known about an ended call into its history record, so that both callers store identical entries.

Right now TCallRecord fills a THistoryCall member, FCall, by hand. In the constructor it sets When, a URL passed through UrlForDisplay, Command, Fields, and a Format string picked from AJSON. In Finish it adds the duration, the outcome and the error text. When there is a TIdHTTPResponse, it also converts ResponseText, ContentType and CharSet from std::string to QString, sets AnswerSize from BodySize, and lets FAnswer add the captured text and the cut flag. TMainForm::RecordCall repeats almost the same steps, including the same comments about the password. That duplication is why SendRequest.h is included here: probably only for UrlForDisplay.

My plan is for each caller to gather plain facts in a THistoryCallFacts: the raw URL, a bool JSON, and an optional THistoryAnswerHead that keeps the raw std::string fields and the size. A single BuildHistoryCall then produces the record. With that, the password stripping, the format name and the string conversion each live in one place, and the SendRequest.h include can go.

The answer's text stays outside the builder on purpose, because the two callers get it in different forms. Here, FAnswer streams the body through Write and tracks whether it was cut, so after building I set call.AnswerCut from FAnswer.Cut() and call FAnswer.TakeInto(call). The main window holds the whole u16 text and will use KeepAnswerText with the limit. FFacts replaces FCall as the member, and the record is built locally in Finish and then moved into Record. Finish still returns early when there is no recorder. Facts.Answer is set only when AResponse is non-null, so error and cancelled calls without a response get no answer head, the same as before. The header needs to declare FFacts instead of FCall and pull in the facts header.

A test should build records from facts and check several things. A URL containing user credentials comes out without the password. JSON false gives "Legacy" and true gives "JSON". Facts with no answer leave StatusLine, ContentType, CharSet and AnswerSize empty or zero. The answer head fields come through unchanged. A test through TCallRecord should confirm that the answer text and AnswerCut still come from the capture.